The master volume slider in the main window behaves backwards from the keyboard and mouse wheel. Its position runs from loudest at the top to quietest at the bottom, so pressing Up, Page Up or scrolling the wheel up makes the sound quieter, and Home and End jump to the wrong ends. The steps are also tiny on a 0–65535 scale, so an arrow press barely changes anything. Up, Page Up and wheel-up should make it louder, and Home should go to the quietest. An arrow or wheel notch should move a sensible share of the scale (about 2 %), and a page about 10 %.

Right now ReadMasterVolume connects suiTrackBar2 to suiTrackBar2Change and sets its value to 65535 minus the left master level, clamped to the range. suiTrackBar2Change writes back 65535 minus the slider value. So the slider value is inverted relative to volume: 0 means loudest, at the top. Nothing else about the slider is configured here. Its key and wheel handling therefore follow the raw value, and that runs opposite to the volume. The single and page steps are whatever the slider has by default, which is tiny against a 65535 range.

I could remap the value so it runs with the volume, but the inverted mapping is shared by the read and write paths and probably matches how the slider is laid out. Changing it risks the visual orientation. I'd rather leave the mapping alone and tell the slider to invert its controls with setInvertedControls(true). That flips arrows, Page Up/Down and the wheel so "up" increases volume. Home and End still go to the slider's minimum and maximum, though. Here the minimum is the loudest, so Home would still land at the wrong end after the flip. A small event filter, parented to the slider, can catch Home and End key presses and trigger SliderToMaximum for Home (quietest) and SliderToMinimum for End (loudest). It passes every other event through and returns true only for those two keys.

I'll name the 65535 as kLevelMax and use it in both conversions. I'll derive the steps from it with rounding, 2 % for a line and 10 % for a page. The wheel scrolls by singleStep times the platform's lines per notch, so one notch moves a multiple of the line step. The clamp still guards out-of-range levels read from the mixer. The setup runs where the slider is first wired, before setValue. The recording-source sliders in the same file may have the same problem and probably deserve a look later, but this task is only the master.

A test should check that Up and Page Up raise the value handed to SetLineLevels, and that one press moves by the line step and page step. It should also check that Home gives a volume of 0, End gives kLevelMax, and wheel-up makes it louder.